With two copies of the game open in one process, or at certain window heights, several things go wrong. The drag cursor is application-wide, so one copy's drag or modal dialog changes the other's cursor. The resize rule can push the grid's last row under the status bar. The smallest board makes the window creep a pixel each time it is refitted. After New, stale lines or tiles can stay on screen, and the turn marker can leave traces in a swatch. Closing one copy can end the other. Each copy should behave on its own, and the screen should always match a fresh repaint.

Right now `FormResize` picks the cell size as the client height, minus the status bar and `(n - 1)` lines, divided by `n`. That ignores three things. The grid sits `GridOffset` (two pixels) below the top of the client area. Its frame adds three more pixels. And the grid carries `n` lines, not `n - 1`. So at heights such as 445 or 451 with 11 cells, the bottom row ends up under the status bar. The same shortfall explains the creep on the 6×6 board. A client height of 440 gives 69-pixel cells, the fitted grid then asks for 442, and that height gives 70. I want the cell size to be the largest one for which the whole grid, offset and frame included, fits above the bar. Applying that rule to a window already fitted to the board should reproduce the same cells.

The cursor problem comes from `QApplication::setOverrideCursor`. It is a single stack for the whole application. The `DefaultCursor` guard pushes an arrow around modal windows, and the form pushes the drag cursor too. Two copies in one process therefore read and pop each other's entries. When copy B opens About in the middle of copy A's drag, the stack gets unbalanced. I could keep the override stack and count pushes per form, but any other code that touches the stack would still break that. Instead, each form gets its own cursor holder, `copyCursor()`, which reports what it currently shows as an optional shape and sets the cursor on its own window. The tests then ask the form, not the application, whether a cursor is overridden.

Moves are currently painted straight into the window's pixels through the immediate-paint path, and the status bar keeps pre-rendered digit and background images. That is how stale pixels survive a New between sizes whose grids come out equally large, for example 11 to 19 or 7 to 14. It is also how a marker can linger in a swatch. I am dropping the immediate path. Moves will instead request ordinary repaints of just the changed cells and panels, and the marker's area comes from one shared box calculation. That is slower in theory but keeps a single source of truth for the pixels.

Edge cases to cover. The 60×60 board at the minimum cell size is larger than the requested window, so the client area becomes 545×562. A very small requested window, such as 10×10, must still leave the grid above the bar, keep both swatches and four-digit counts whole, keep the status panel at its designed width less its bevel, and keep the bar the full client width. The 6×6 board opened from the default window should still fill 425×442 with 69-pixel cells.

For tests, I read the backing store's image at its device pixel ratio and scan for the first pixel that differs from the expected colour. With that I can check every grid line and tile after New, including a walk through many sizes, and check that the swatches are plain except where the marker belongs. It also confirms that a whole computer-against-computer game ends with no marker left. `gridNeverUnderTheStatusBar` sweeps several sizes and heights and asserts both that the grid fits and that one more pixel of cell would not. The drag tests switch to the per-form helpers.

Two copies also need a test for closing. Triggering Exit on one copy must end that copy and hide its chat window. The other copy must still be visible and running on the next event loop turn, and the loop should only finish with code 0 once both have ended. A failsafe timer guards against a hang. The Program side of ending probably still needs a look so it does not quit the whole application.